Some bundled symbol icons ignore the colour they are asked for. Part of their paint keeps its own dark fill, so on the dark theme those icons show dark shapes that are hard or impossible to see. Every bundled icon should render entirely in the requested colour, and this should stay true as icons are added or edited.

SymbolImageProvider recolours an icon when the request carries a colour query such as "?color=%2328d6c8". The existing RecolouredAndNamesChecked test covers recolouring and the fallback image, but it does not check every file in iconFolder. Some SVGs apparently carry paint that the recolouring misses. The likely causes are fills set some other way, strokes, or colours the substitution does not match, and the provider still needs a look to fix whichever it is. I want a test that walks every "*.svg" in iconFolder. A hand-picked list would let a newly added icon slip through without a check.

For each icon I render at 32×32 and convert to Format_ARGB32, so the channels can be compared directly. Antialiased edges blend with transparency, so I count only pixels with alpha of 100 or more. I allow a tolerance of 8 per channel against 40, 214, 200 for rounding. The test then needs two guards against passing on nothing. ASSERT_GT on the file count above 20 catches a wrong or empty folder. EXPECT_GT on painted pixels catches an icon that renders blank. Each failure carries the icon name, and the test requires zero off-colour pixels.